The standard-input decoding path has two separate status checks, each with its own early return. That makes the function longer and harder to follow than it needs to be. It should be written more simply, with exactly the same results: same errors, same order of checks, and decoding only when both checks pass.

Right now DecodeStandardInput reads all of standard input with ReadInput into a container and returns at once if that fails. It then drops up to options.offset leading bytes, bounded by std::min so it never goes past the end. Next it calls CheckWithinReach on what remains and returns if that fails too. I want one status variable and one failure return. The reach check then runs only when the read succeeded, so whichever check fails first is still the status that comes back. The same tidying of branches is going on elsewhere, for example in SplitAttachedValue.

The one real difference is that the offset erase now runs even after a failed read. That is harmless, because the erase is limited to container.size(), so a partial or empty buffer is trimmed at most to empty. I would not merge the two checks into a single short-circuit expression, because the status from the read has to stay intact.

Tests should cover three cases. A failing read must still return the read's own status and never reach decoding. An input whose length is outside the allowed reach must return the CheckWithinReach status. An offset larger than the input must leave an empty container without crashing.